The desktop road test for the add-remote wizard sometimes fails on a loaded machine right after the held test key. The app sends one code at a time. If the lift-off tap lands while the run's last code is still going out, the app drops that test and shows no answers. A real user would just tap the test key again. The test should behave the same way, so it stops failing on timing alone. When it does fail, it should say why.

Right now, after releasing the held test key, the test checks that the hold moved through candidates and that codes were sent. Then it waits on app->waitForText(kReaction) with the default wait and asserts the result. Lifting the finger ends the hold as a tap, and that tap tests the candidate on view. But the app drops a test that arrives while the run's last code is still being sent. On a slow machine that overlap is common, so "有反应" never shows and the assertion fails. The app itself is fine; the test is racing it.

I'll first wait for kReaction with a short quiet window of 3000 ms, held in a named constant. If nothing shows, I take the app's silence to mean the test was dropped, tap *test once more, and wait again with the normal timeout. Keeping the result in a std::optional<ShownView> lets the retry reuse it. I don't want a fixed sleep before waiting, or a longer single wait: neither recovers a test that was already dropped, and retrying is what a user actually does. It is only one retry, so a real failure still fails. I'll add app->whyNot() to the failure message so a genuine miss explains itself. The later check on kCandidateName stays as it is.